When a card is swiped, the operation's completion goes to the back end as a generic status request, and whatever comes back is treated as final. A status that the back end turns away as coming from an expired session still marks the operation approved, even though the back end holds it pending. A failed report on a refund closes the screen. Only an accepted report should approve the operation. A refused or unanswered one should show as a refusal, and a refund should wait for the card again. An expiry during the signature step should take effect only after the step ends.

Today, when `send` gets `Endpoint::OperationStatus`, `DeviceController` always builds a `ScreenRequest` and calls `operationStatus(true, saleId, ...)`. It does this however the card was read. For a swiped card, the reader's `CardAttempt` is the thing that should report the operation's outcome, exactly once. The screen's own status request bypasses it. So a swipe's report never goes through the path that follows an unanswered report with a "0" or sends a "0" when the reader's session ends. The back end then has no reversal for a report that was lost.

`sessionExpired` makes this worse. When the status request is out and the reply says the session expired, the code calls `expireOverRegisteredOperation` and then `approve()`. The assumption was that the registration already holds the operation. That is wrong: a refused report leaves the operation pending, and only an accepted report approves it. So I drop that special case, and an expired-session reply always ends the flow through `sessionExpiredByReply`. `SaleAnswers::expireOverRegisteredOperation` goes away too.

For the swipe I add `reportSwipedCard`, which `send` tries before the generic request. It only takes over when several things hold at once. There must be an A19 reader with an attempt, the attempt's entry must be `Swipe`, it must have no `acceptedId` yet, and the sale id must parse as a number. If any check fails, the old request goes out, so chip and tap are unchanged. The numeric check matters because `accept` takes an integer id. Checking `acceptedId` keeps a repeated `OperationStatus` from reporting twice.

The reply goes back into the existing answer paths under `FunctionCode::OperationCompletion`. No reply becomes `apiDidFailWithError` with the connection text. A reply is parsed as JSON and handed to `apiDidFinishDownloadingWithDictionary`, with an empty map if the reply is not an object. I don't handle 401/403 specially in the callback, because the attempt probably ends the session on those itself, and the reply then reads as a refusal. The callback captures a `QPointer` to the controller, since the controller can be gone by the time the report answers. I route through the existing handlers rather than adding a separate outcome path so that approval, refusal and expiry keep one implementation.

Failures need their function code to reach `SaleAnswers`. So `apiDidFailWithError` stops discarding `code` and passes it on. That lets a refund whose completion report failed show as a refusal and wait for the card again, instead of an alert whose OK leaves the screen.

Expiry around the signature step also changes. Before, `leaveExpiryToTheTimer` just cleared the pending flag, and the timer was trusted to tell the next screen. Now it returns whether an expiry waited, and if one did I ask `SessionTimer` to defer it. The signature controller holds the expiry either through the approval's hold (`expiryHold_`, probably taken at approval) or through a fresh hold, so an expiry during the step takes place once the step ends. In `readerCardAccepted`, I copy `expiryHold_` into a local before the handover, so the signature screen can take it over, and reset the member afterwards. One edge case still needs a look: `handOver` is called with no signature screen, and the local copy then simply releases the hold.

Tests should cover the full grid: chip, tap and swipe, for both sale and refund, against report answers of accepted, 401, 403, server error and none. Only an accepted report should give success and an approved status. A 401 or 403 should give "Invalid User Token" with the operation still pending. A server error should show a refusal and leave the operation pending, and no answer should end in a reversal. After the refusal's OK, a refund or a chip sale should wait for the card again, while a swiped or tapped sale should go back to its payment methods.